Path handling mixes up two different things: a path as the system stores it and a name written as CP1251 text. Today every path that passes through the OS conversion is re-encoded as if it were CP1251. A path that is already in system form, such as one from the environment or a directory listing, gets mangled when it has non-ASCII bytes. Paths should pass through untouched. Conversion should happen only where a name really is CP1251 text, such as an archive entry name or a path shown in a message. The installer's extraction and its error messages must still name files correctly.

At present `paths::ToOs` does two jobs: it swaps backslashes for slashes and converts the result from CP1251 to UTF-8. `paths::FromOs` converts UTF-8 back to CP1251. In this installer file both calls carry meaning. The extract hook builds `staging / paths::ToOs(name)` from a pack entry name, which is CP1251 text, so the conversion is wanted there. Every error message in `RollForward`, `RollBack`, `Finish`, `Recover` and `InstallArchiveStaged` passes a path through `FromOs` so the message gets CP1251 text.

The problem is that `ToOs` is also applied to strings that are already system paths. Re-encoding those as CP1251 corrupts any byte above ASCII. I am splitting the helpers by meaning. `ToOs` will only normalise separators and `FromOs` will return its input as is. Two new helpers take over the encoding. `FromText` turns CP1251 text into a system name and `ToText` turns a system path into CP1251 text for display. They live in a new `pathtext.h`, so this file needs that include.

For this file, the job is to keep its behaviour while the helpers under it change. The extract hook becomes `paths::FromText(paths::ToOs(name))`: separators are swapped first, then the CP1251 name is converted. A backslash is plain ASCII, so the order does not change the bytes. `UnzipZipItem` still receives the raw `name`; the unzip code does its own conversion, with its `ToOs` calls on folder and leaf names becoming `FromText`. Every `FromOs` in a message becomes `ToText`, which does what `FromOs` used to do, so the messages read the same.

I considered keeping the CP1251 conversion inside `ToOs` and adding a raw variant for system paths. I rejected that because every caller would then have to know which one it has, and the default would stay the one that corrupts. Making the path helpers identity-like and the text conversion explicit puts the conversion only where CP1251 actually comes in or goes out.

Edge cases to check:
- `m.rel`, `d` and `rel` come from the journal or are built from target paths, and I believe they hold system bytes. If the journal stores entry names as CP1251, `ToText` would double-convert them, so the journal writer needs a look.
- `ToText` on bytes that have no CP1251 form depends on how `cp1251::FromUtf8` handles them. That also needs a look, since a message should not come out empty.
- `backup.string()` and `(target / kBackupFolder).string()` are genuine system paths, so `ToText` fits them.

Other code moves with this. The unzip code switches to `FromText` for pack names. `OpenPack::Open` stores its name through `ToText`. The dataset listing uses `ToText` for a displayed id, builds its SQLite URI through a percent-encoding helper, and does not open files that are not regular, such as a FIFO. Callers that read from `getenv` rely on `FromOs` now passing bytes through.

Tests should check three things:
- A pack entry with a CP1251 name and backslash separators reaches the extract hook as a staging path with slashes and the UTF-8 name.
- A failure in roll-forward or finish produces a message naming the file as CP1251 text, the same as before.
- A target or test folder whose system name holds non-ASCII bytes is used as given, not re-encoded.